The test helper that brings up SDL and TTF does so only once per test program, and it caches whether that first start succeeded. Some tests shut SDL or TTF down on purpose, for example to start the game the way the real program does. Later tests then get a screen with no library running under it. Whatever the tests before it did, the helper should leave SDL video and TTF running and hand back a usable screen of the size asked for.

Right now startSdl sets the dummy drivers and calls SDL_Init and TTF_Init inside a function-local static lambda, so the call only ever happens once. After that it just checks the cached flag. The game test fixture runs its own SDL_Init and TTF_Init, and its destructor calls shutdownGame, which quits SDL. The start test also wants a clean slate. Once any of these quit the libraries, the static still says "started", but nothing is running, and the next test's surfaces and fonts break.

I'll drop the static and ask the libraries directly each time. SDL_WasInit(SDL_INIT_VIDEO) and TTF_WasInit() tell me what is up, and I init only what is missing, returning nullptr on failure. Setting the env vars every time is harmless because setenv with overwrite 0 keeps an existing value. The screen logic stays the same: reuse the video surface if it is w x h, otherwise set a new mode. The fixture should call startSdl instead of its own init calls. Its destructor should only reset Media, so surfaces and fonts are freed while SDL is still running, instead of shutting everything down. The start test quits TTF in a loop until TTF_WasInit is false, since TTF counts its inits, and then quits SDL itself. A good check is to run a test that quits everything and then a fixture-based test after it: that second test should still get a working screen and fonts.